When romuvise cannot reach an adapter, the romvise command it prints for that adapter leaves out part of what the package does. A package with flag 0x40 lifts the EEPROM's write protection before it writes, but the printed command does not. A user who follows it then finds the part protected and the write refused.

A backup run also prints write options on its steps, even though a backup writes nothing. The printed command should match what the run would really do. It should lift the protection first when the package does, and it should carry no write options for a backup.

Today `RomviseOptionsOfPackage` turns the package flags into a `WriteOptions` and hands that straight to `RomviseOptionsOf`, so it returns a string. It sets only `overrideSubsystem` from the 0x8 flag and `replaceBoardSettings` from 0x100. `kPackageRemoveWriteProtect` (0x40) is never read. `UnreachedStep` then builds its `StepSlot` from the address and that string, and every printed run pastes the string after `--pcisegbus`.

This has two effects. A package that lifts the protection yields a step that silently omits the lift. The same options are also attached when the run is a backup, where nothing is written.

Protection cannot be expressed as one more option appended to the string. romvise lifts it with a separate `--protectoff` run that has to come before the write. So the slot needs to keep the structured options rather than a flattened string. I'll have `RomviseOptionsOfPackage` return `WriteOptions` with a new `liftProtection` field, and make `StepSlot` hold `WriteOptions`. The shared printed-steps code then decides how each kind of run is spelled. `RomviseOptionsOf` should still print only the real write options and nothing for `liftProtection`. `RomviseRunOf` prefixes the write with the `--protectoff` run, joined by `&&`, only when `liftProtection` is set. The `--protectoff` and `--save` runs should get the slot and options prefix from one common place, so a slot's runs all stay consistent. Defining `operator==` on `WriteOptions` lets tests compare options directly.

For a backup, `UnreachedStep` should pass a default-constructed `WriteOptions`. Only the update and restore paths should use the package flags.

`UnreachedWayOn` currently builds all three closing sentences inline, including its own `romuvise -b`/`-r` command line. Those lines should come from the same code that names other steps, which already owns the rule that no caller writes a command line itself. So I'll reduce this method to three things: choose backup, restore or update; read the given folder; and hand both to a shared `ClosingWayOn`. For an update no folder applies, so I pass an empty string instead of reading an option. The wording should move over unchanged, and I'll check it against the texts the tests expect.

Other code that builds a `StepSlot` from a string has to switch to `WriteOptions`, including the existing tests' `kSlot` and the slots at "0:2:0.0". That probably includes other callers that still need a look.

Tests should cover several things:
- A slot with `liftProtection` and `replaceBoardSettings` prints only " --nopreserve" as its options.
- `RomviseRunOf` for such a slot prints the `--protectoff` run, then `&&`, then the write, with the same slot and options on both.
- The `--save` and `--protectoff` runs carry the slot's options.
- The existing expectations for slots without the lift stay byte-for-byte the same.

A check that a backup's unreached step names no write options would also be worth adding.